Font displays that are added without any initial text still get written as a ten-field entry whose last field is empty. That entry claims to carry text it doesn't have. A display with no text should be written without the trailing text field, so the skin file records only real initial text.

Today addFontDisplay always joins ten fields: name, face, the bold flag as TRUE/FALSE, a constant FALSE, the point size, the colour, x and y, "Normal", and finally plain(text). When text is empty, the tenth field is still emitted as an empty string. Going by how the format is read, only an entry with exactly ten fields carries an initial text. An empty trailing field probably gets treated as "there is text, and it's blank" instead of "no text". I'll build the first nine fields as a QStringList and append plain(text) only when text is non-empty, then join as before.

I'm checking text.isEmpty() rather than checking plain(text) afterwards. The check goes on the caller's string, so a string that only becomes empty after plain() would still emit a tenth field. I accept that. The callers still need a look to confirm how many of them pass empty text. A test should pin two things. An empty-text display yields nine joined fields with no trailing separator. A non-empty one yields ten fields, with the plain-converted text last.